The save dialog opens in the wrong place. When a caller suggests a full path, such as a download target inside the Downloads folder, the whole path lands in the filename box. The dialog should open in the suggested folder and show only the bare file name there, so the suggested path is honored.

Today QtFileDialogs::saveFile builds a non-native QFileDialog with only an owner and a title, then hands request.suggestedPath to selectFile. With the Qt widget dialog, a whole path passed that way can end up as text in the name field. It is then read as a name relative to whatever directory the dialog opened in, so the user sees a confusing long path and may save somewhere they did not mean to. The fix is to split the suggestion with QFileInfo. The parent directory goes to the dialog constructor as its starting folder, and only fileName() goes to selectFile. I could rely on selectFile to change directory itself, but I pass the folder to the constructor instead.

Edge cases matter. If the parent folder does not exist, I check isDir on absolutePath and fall back to QDir::homePath(). The download caller should probably create the Downloads folder first, so the first download still opens there rather than in home. A test should confirm two things: a suggestion inside an existing folder opens in that folder with only the name selected, and a missing folder falls back to home.